When a sentence about the 50 MB size limit wraps, "50" can end up at the end of one line with "MB" at the start of the next. In every shipped language, the number and its unit should always stay together on one line.

Today the translation tables write the limit with an ordinary space between "50" and "MB". A wrapping label or message may break the line at that space, so the unit can land on the next line alone. The row warning in the compose view does this, and so does the text shown when a PDF is not saved. The fix belongs in the data: every translation of a string that carries the limit should use a no-break space between the digit and the unit. That is better than patching each widget's wrapping, because it works in every place that shows the string. It also applies in right-to-left languages, where the digits may be written differently.

The tests that compare exact text also need to expect U+00A0. That includes the row warning, its accessible name, and the PDF-not-saved message. The 52.4 MB file size that comes from the byte formatter probably stays as it is. The table test should go through each shipped locale and check every key that contains "50 MB". Each translation of such a key must have no digit followed by an ordinary space, and it must have at least one digit followed by a no-break space. The second check is what catches a translation that drops the space entirely. The match uses Unicode properties, so `\d` also covers non-ASCII digits.